The region blurs (horizontal, vertical and both) do not keep a flat area at its value. A white picture blurred at the dialog's sigma 7 comes out 254 over the whole region. Grey 100 comes out 99 at several sigmas and next to the picture's edges. A blur of a single colour should change nothing, so users see a visible darkening where none should be. I want every blur, on every vector path the means can take, to leave a flat picture exactly as it is. Other pictures should come out no more than one level from today's weighted mean.

Each output byte of a blur pass is the weighted mean of its window: the sum of weight times sample, divided by the sum of weights, then truncated to a byte. In exact arithmetic a flat window's mean equals its value. In doubles, the division can land a hair below it, for example 254.99999… instead of 255. Truncation then drops a whole level. That explains white becoming 254 at sigma 7 and grey 100 becoming 99. It shows up at different sigmas and near the edges, where the window is clipped and the divisor changes per lane.

One fix would be to round to nearest instead of truncating. That would move a large share of non-flat output bytes by one level compared with today, and I would rather not change the character of every blur to fix an error of a few ulps. The other fix is to add a tiny guard before truncation. A guard far above the rounding error and far below one level changes only means that sit just under an integer. I'll use 2^-20. Making the weight sums exact is not realistic with Gaussian weights.

The guard has to go everywhere the means are computed. That includes the scalar path and each SIMD path. The AVX-512 means helper needs the guard added after the division and before the byte conversion. I'll probably make the guard a compile-time choice there, so callers that don't want it pay nothing. I still need to check that the other vector levels get the same treatment, or a flat picture will pass on one machine and fail on another.

In the test file, the reference pass becomes the plain weighted mean plus the same guard, with a parameter so the guard can be turned off. The existing weighted-mean test then runs under every vector level rather than just the default one. Without that, a path that misses the guard could hide behind the one the host picks.

Edge cases matter here. Values 0 and 255 sit at the clamp limits, and 1 and 254 sit just inside them. Boxes touching the left edge, 5 pixels from it, the right edge, the first row and the last row exercise clipped windows and per-lane divisors. Sigma runs up to 30, whose radius of 90 pixels just fits the interior box of a 200-pixel picture.

The new flat test sweeps values 0, 1, 100, 254 and 255, sigmas 1 to 30, those six boxes, and all three blur entry points. It runs under every vector level and checks that the output layer is byte-identical to the input. A second test blurs a patterned picture at several sigmas and boxes and compares against the unguarded reference. It asserts no byte differs by more than one, which pins down that the guard only rescues near-integer means and does not shift ordinary output. That test also has to check the source layer, because it keeps the blurred box. I'll also want a command-level check that the blur menu commands, run through the dialog at sigma 7, leave a flat white or grey picture untouched.